This file has its own private routine for reading a whole signed integer from option text: it strips an optional leading '+' and requires the whole string to be consumed. Other places probably parse numbers the same way. Option values should be parsed by one shared parser so that numeric input is handled the same way everywhere.

Right now `parseOptionValue` calls a file-local `parseInt`. That helper drops a single leading '+', runs `std::from_chars` into an `int32_t`, and accepts the result only when the text is non-empty, there is no error and every character is consumed. So "+5" parses, while "5x", "" and out-of-range values are refused. If the result isn't a number and the option's scale is `OptionScale::Choice`, the code then tries the anti-alias names. Keeping a private copy of this logic invites drift, so I'm moving to the shared `parseWholeNumber` from base/parse_number.h and deleting the local helper.

The shared function has to keep these exact semantics: one optional '+', full consumption, an empty string rejected, overflow rejected. If it differs, for example by trimming whitespace or also accepting a bare '-', the fallback to choice names or the range error could behave differently. Tests should pin "+5", "-3", "", "+", "5x", an out-of-range value, and a choice name that is still recognised. The `<charconv>` include may no longer be needed here. That depends on whether anything else in the file uses it, which still needs a look.